The run summary's result-file head (the start time, then the total, updated, deleted and update-line counts) is laid out inline in the summary writer. Other code probably needs to write or read the same layout, so it should be defined once, with byte-identical output, so the copies cannot drift.

Today write_summary opens the result file, returns early if that fails, and prints the head itself. That head is the start time as a bare number and a blank line. Then come four labelled lines whose counts are right-aligned to width 5 with trailing spaces, and a final blank line. The Start computing and End computing stamps follow, and the file is closed. Anything else that produces or parses this head now has to copy those format strings, including the odd "records(s)" label and the trailing padding. So I move the head into a shared result-file helper that takes the open FILE and a small aggregate of the start time and the four counters. I keep the Start and End lines here because they are specific to this writer.

The helper must reproduce the current bytes exactly: the long casts, %5ld widths, label text, trailing spaces and both blank lines. A reader may rely on fixed columns. The null-file check stays before the call. I still need to add the header, its source and the build entry, and check whether the status tool should read the head through the same module. A test should pin a golden head byte for byte, including a count wider than five digits.